The AES cipher wrapper can only stream data between QIODevice objects. A caller that already holds the data in a plain memory buffer has to wrap it in a device first. It should be possible to run and finish the cipher directly on in-memory byte buffers.

Right now the class only has finalAll, plus presumably a matching update routine, for running the cipher, and both work against a QIODevice with a bufSize. That suits file-style streaming but not callers that already have bytes in memory. Those callers would have to build a QBuffer around the data and copy it through again. I want thin buffer-level entry points that hand straight to EVP_CipherUpdate and EVP_CipherFinal_ex on the existing m_ctx. They should return a bool with the byte count in *outLen, not the int/-1 convention the device methods use.

The caller owns the output buffer, so the header comments have to state the sizing: n + 16 for update and 32 for final. Both methods must fail cleanly when m_ctx is null, and final should also reject a negative *outLen. On failure each sets errorString. The strings I'm writing read "updateAll" and "finalAll", which is unclear for these new methods and worth a second look. Tests should check that update plus final on buffers round-trips encryption and decryption. They should also cover a call made when the context is null.